Once the army has given a division any order, that division never again takes part in the opportunistic attacks in SeizeOpportunities. It ignores an enemy that comes close, whether near the enemy headquarters' target or within 800 of it, for the rest of the battle. This leaves computer divisions standing passively beside enemies. The filter should still hold back a division the army ordered in this same think. It should also keep skipping lost, held, excluded-number and already-engaged divisions. But a division ordered at some earlier think, whose hold has run out, should be able to seize a chance again.

Today MaySeize rejects a division if Ordered(d) is set, along with the lost, number-0, number-7, number-11-and-up, and IsHeld checks. The ordered byte is not a per-think flag, though. It stays set until the army withdraws, because the deployment relies on it to leave divisions under the army's orders alone. So the filter really means "ever ordered". Both passes in SeizeOpportunities consult it: the sweep toward the headquarters target within 700, and the nearest-enemy-within-800 pass. After a few thinks, most divisions are permanently excluded.

I won't clear the byte, because that would break the deployment's reading of it. Instead the army will record, per division index, the tick of its last order. The army header gains a fifteen-entry array initialised to -1, and the place that sets the ordered byte will probably need to write m_tickCount into it; that still needs a look. MaySeize then takes the army and asks whether the division was ordered at exactly the current m_tickCount. The index check must be bounds-safe: a negative m_number or one past the array's size counts as not ordered this think. An index that is never stamped keeps -1, which cannot match a real tick. IsHeld still guards the case of an earlier order whose hold has not run out, so a fresh wait is still respected. IsAttacking still protects a division at blows on its own attack in the second pass.

The existing test checked the ordered byte after SeizeOpportunities. That byte no longer distinguishes seizing divisions, so the test should instead check that the wait was set to 150 and that the target is the enemy. Two new cases cover the change: one division ordered at an earlier tick, which seizes, and one ordered at the current tick, which does not. In both, the ordered byte is set.